The reader needs a screen that lists a book's marks and notes. Today the mark operations and the Mark and BookKey types belong to the SQLite notes database only. The abstract notes store, which the reader works through, has no way to list, add, change or remove marks. A list of thousands of marks should not pull every quote, note and context in full when it shows only a short start of each. The reader should also be able to tell when an earlier edition's marks are waiting to be taken over. All of this should work through the store, not the concrete database.

The store interface today has only the place calls and takeMessage. Mark, BookKey and all mark operations live on NotesDatabase: marks(book, texts, limit), marksOfSection, addMark, changeMark and removeMark. None of them override anything, so anything holding a NotesStore cannot reach them. The notes list screen will work through r.p.notes, the store, so these calls have to be on the interface. I plan to move Anchor, AnchorRange, Mark and BookKey into the store header. That means the vector include, and lifting Mark and BookKey out of the database header. I'll reword BookKey's comment from "the database" to "the store".

Each call becomes a virtual with a harmless default, so the store that keeps nothing keeps working. marks and marksOfSection return an empty vector. addMark returns nullopt. changeMark and removeMark return false, matching the note that false means no such mark or a fault. briefMarks defaults to a full marks(book, texts) and ignores the character count. hasMarksToTakeOver defaults to false. I'm choosing defaults over pure virtuals so other stores need not implement marks. The cost is that a store that forgets an override fails quietly. NotesDatabase marks each of its mark methods override, which will catch any signature drift at compile time.

For the brief list, I could reuse marks() and cut the strings afterwards. But that still reads every context and the full quote and note from SQLite. Instead, briefMarks shares a find-again step with marks(): ensure the book, adopt an earlier edition, reanchor. It then selects with the quote and note cut by substr and no contexts. I'll factor the transaction out of marks() into findAgain and a readMarks helper. findAgain keeps the rule that nothing is rewritten when there are no texts or the database is read-only. While there, reanchorAll can compare quotes through a text16 view and skip converting each quote from UTF-8. hasMarksToTakeOver should match the earlier-edition test: same title and section count, and no marks of the book's own.

A test should pin down several things. briefMarks returns the same marks in the same order as marks(). Its quote and note are cut to the requested characters, counted with a floor of one. Its before and after stay empty. The base store's defaults should behave as described. On a read-only database, briefMarks should still read without writing.